The paragraph joiner for plain-text import still glues lines that should stay apart. In verse, a line that opens a bracket or a quotation („…, “…, (…) is run into the short line before it unless the whole line sits inside brackets. In wrapped texts, a dialogue line starting with a dash is run into the previous sentence. In the tabulators layout, lines ending in '."' or a broken-off dash are treated as unfinished and joined, and unindented lines get the indented-block treatment too. Verse, dialogue and notices should keep their own line breaks, while real continuations still join.

Two places decide joins. DecideAdvancedJoin, after a short line that ends a clause, breaks before the next line only when IsEnclosedLine says the whole line is in brackets. Its final fallback, for two short lines, breaks only when IsCapitalOrQuote accepts the first code, meaning a capital, a straight quote or a left guillemet. So "(Судей решительных и строгих)," is joined to the line before it, because that line ends no clause and IsCapitalOrQuote does not accept '('. Lines opening with „ or “ are joined as well, since IsCapitalOrQuote does not know those marks.

I'll add a small helper, OpensBracketOrQuote, that covers '(' and the two new codes LowDoubleQuoteCode and LeftDoubleQuoteCode. It replaces IsEnclosedLine in the clause-end branch and extends the final fallback. I'm not widening IsCapitalOrQuote because other rules use it, and I'd rather not change what a "capital" means to them. The long-line guard stays as it is: when either line reaches ShortParagraph the function still returns Join before the fallback. That keeps "the figure … as" followed by "(see below) the plan" joined. The IsEnclosedLine call probably came from the title/author heuristics header; once that call is gone, that include can likely go too. The new helpers BeginsLineOfTalk, EndsSentence and LeadingBlanks are declared in the layout analysis header, so I include that instead.

In Decide, the part for wrapped texts with empty-line paragraphs already forces a break before a numbered line. I'll add a matching rule: a line of talk breaks when the previous line ends a sentence or is itself a line of talk. BeginsLineOfTalk requires a dash followed by a capital, an opening quote or an ellipsis. That keeps an ordinary hyphenated continuation from being mistaken for dialogue.

The tabulators rule now joins on too little evidence. It tests only IsEndMarkCode(LastCode(p)), so a line ending in '."' or '?)' looks unfinished, and so does a line whose talk breaks off with a dash. I'll write EndsClause for this. It trims blanks, strips trailing closing marks with the new IsClosingMarkCode, and then accepts an end mark or a '-'. The rule is meant for indented blocks such as list items and notices, but it currently fires at the margin too. So I'll require LeadingBlanks(p) to be greater than zero and equal to LeadingBlanks(n). I'll also refuse to join when n is a line of talk. The length condition, p or trimmed n at least ShortParagraph, stays unchanged.

Several edge cases need care. EndsClause has to handle an empty or all-closing-mark line and return false rather than read past the start. A line of talk after another line of talk must break even when the first one ends without punctuation. The dash in EndsClause is only the cleaned '-', because the cleaning has already reduced every dash to it. A deeper-indented continuation line will no longer be joined by the tabulators rule, which I think is right for nested items.

Tests should pin the verse cases: a bracketed line with a trailing comma, a bracketed line with a closing period, lines opening with „ and “, a long line before "(see below)" that still joins, and "Ends." before "(and so on)" breaking. For Decide I'd add cases for talk after a sentence end, talk after talk, and a sentence with a closing quote after the full stop. I'd also cover an indented line joining only when the next line has the same indent, and an unindented pair no longer being joined by the tabulators rule.